The settings tab has no way for the learner to choose how a typed answer is checked. A typed answer is judged exactly as typed, so a one-letter slip counts as a mistake. Learners should be able to set the answer-checking behaviour (for example, forgiving typos) on the "Настройки" tab. These choices should be applied, cancelled and reset to defaults together with the other settings, and they should be saved.

Right now SettingsPage holds the appearance working copy and an optional SpeechSettingsBox that the host adds through addSpeechOptions. "Применить" emits speechApplied when the box reports a change, "Отмена" reverts the box, and "По умолчанию" fills it with default SpeechSettings. Answer options now exist (RunSession reads an AnswerOptions pointer to decide whether typos are accepted), but nothing on the page edits them. I'll follow the speech pattern exactly. An addAnswerOptions(AnswerOptions &applied) method creates an AnswerOptionsBox once and inserts it above the buttons. An accessor exposes the box, and an answerOptionsApplied signal lets the host save to the options file. The header only needs forward declarations for AnswerOptionsBox and AnswerOptions.

A repeated addAnswerOptions call must be ignored, so the page never gets two boxes. Every slot has to tolerate the box being absent. The main form has to call addAnswerOptions with the session's options and warn when saving fails. Tests should check three things. Applying unchanged values emits no signal. Cancel restores the applied values. Defaults fill the box with AnswerOptions() without applying them.